When a file panel is shown again, for example after switching back to it, a click in its folder tree sometimes fails to open a new tab. This happens until some later periodic check starts watching the panel's view windows. Clicking the tree right after reactivation should work every time.

FilePanel::Activate UI-activates the current IShellView, brings hostWindow to the top and, if focus is requested, moves focus to viewWindow. Whatever watches the panel's view windows, which is probably the hook that turns a tree click into a new tab, only picks up the windows of a re-shown panel when CheckViewWindows runs on its next scheduled pass. Until that pass runs, a click in the tree is not intercepted and no tab opens. So the fix is to call CheckViewWindows directly from Activate.

I put the call after SetWindowPos and before the early return for !focus. That way it also runs when the panel is activated without focus, since the tree can still be clicked in that case. The periodic check stays in place as it is. This assumes CheckViewWindows is cheap and safe to call again when nothing has changed; that still needs a look. A test should re-show a panel and click its tree at once, before any periodic check runs, and confirm that a tab opens.